The main-queue and notification-center tests are hard to read. Short calls are split across several lines, and the delayed-call test repeats the same "append a label to the order list" lambda four times. The test body ends up longer than what it checks. I'd like these tests tightened so each scheduling step reads on one line. They must keep exactly the same behaviour and assertions.

In the context-destruction test, the `addObserver` call is wrapped over two lines for no reason, so it can sit on one. The delayed-call test schedules a callback at 300, plus a cancelled one at 100. A further 100 callback schedules a 50 callback from inside the timer. Each callback is its own lambda appending a `QStringLiteral` to `order`. The only difference between them is the label. So I'll add a local factory, `note`, that takes a `const char *` and returns a closure appending that label as `QLatin1String`. This is more direct than a helper function outside the test, because it keeps the capture of `order` local.

Lifetimes need care. `note` captures `order` by reference and `what` by value. The labels are string literals, so the pointer stays valid. The nested callback still uses `[&]` to reach `note` and `clock`. All of these outlive the clock advances inside the test. The "scheduled from a timer" comment stays, because that nested scheduling is the point of the case. The assertions must not change: `cancelled` is pending, then cancelling clears it, and the expected run order stays the same.